Each convolution application in PaddedConvolution::apply does its three stages (forward x transforms of the box planes, the per-slab products, and the inverse x transforms) as separate parallel sections. Each section starts its own thread team and, for the row stages, allocates its own scratch buffers. For the small and medium boxes this class is called on over and over, that fixed cost is a noticeable part of every call, and the static split of planes and slabs leaves threads idle when the counts do not divide evenly. Results, and the rows versus slabs stage timings, must stay as they are now.

Today apply calls forward_rows, which opens its own parallel region, allocates a RealBuffer of px_*ny_ and a ComplexBuffer of hx_*ny_ per thread, and splits the nz_ planes statically. Then apply opens a second region for the slab loop over hx_, and inverse_rows opens a third region with fresh buffers again. The wall-clock times t0 to t3 are taken between these regions, and stages_.rows and stages_.slabs are built from them. So every call pays for three team startups and two rounds of buffer allocation, and there is a full join and fork between each pair of stages.

The stages do depend on each other: every slab needs every plane's forward spectra, and the inverse needs every slab finished. That dependency only needs a barrier, and an omp for already ends with one. I will therefore run all three loops inside the single region apply already opens for the slabs. The row stages become per-plane member functions, forward_plane and inverse_plane. Each takes the plane index k and raw pointers to the calling thread's scratch. The bodies keep the current arithmetic and copy pattern, so results should not change. I keep them as separate functions and not inline loops so the header can declare them next to slab and the row logic stays readable.

The scratch becomes per-thread locals of the one region. I give the forward and inverse passes separate row buffers. The forward pass depends on the padding of its rows never being written, so it stays zero-padded. The c2r transform fills the whole padded row, so if one buffer were shared, the forward invariant would depend on the order of the loops. I assume RealBuffer zero-initialises, as the current forward_rows already relies on that, but I should confirm it. One spectra buffer can be shared, because both passes fully overwrite it before reading it.

Because the components argument is gone, C now comes from used.size() and active.size(). It is the stride into in and out, so I need to check that used is sized by coupling.inputs and active by coupling.outputs where apply builds them. If it is not, the indexing silently breaks. I also switch all three loops to schedule(dynamic). The iterations are coarse and few, so the scheduling cost is negligible, and threads that finish early can take the leftover planes or slabs. The per-thread slab storage is chosen by omp_get_thread_num, not by i, so dynamic assignment does not disturb it.

For timing I keep t[0] before the region and t[3] after it, and record t[1] and t[2] under omp master right after the forward and slab loops. The implied barrier at the end of each loop means the master's reading comes after every thread has finished that stage. The master construct adds no barrier of its own, but the next loop's work is not needed to make the stamp correct. The seconds reduction is unchanged. Edge cases are nz_ or hx_ smaller than threads_ (some threads just sit at the barrier), threads_ of one, and outputs that are not active, which must still be written as zeros even though no transform runs for them.

A test should compare apply output against a reference convolution, or against results saved from the current code, for several thread counts. It should include unused inputs and inactive outputs and check the zeros. It should call apply repeatedly on the same object to catch stale scratch. It should also check that the accumulated stage times are non-negative and that rows plus slabs do not exceed the elapsed time.